The 2-qubit block collection on the DAG should finish, not hang, even when a vertex lists itself among its own successors or predecessors. Today nothing covers that case, and a walk that loops on such an edge could hang the test binary instead of failing.

The existing test, AGateNamingOneQubitTwiceIsNoNeighbourOfItself, already runs collect_runs inside support::in_forked_child, so a hang ends the child rather than the whole binary. What it does not cover is a self-edge put in by hand. I want to build H(0), CNOT(1,2), H(0), take vertex 1 (the CNOT) from vertex_index, and push its own address onto both its successors and predecessors. Then collect_2q_blocks must return. If a walk treats that edge like a real neighbour, it could keep revisiting the same vertex forever. Whether the current code guards against this still needs a look.

I think the result should be a single block holding only vertex 1. The H gates are on qubit 0 and are never joined to the CNOT on qubits 1 and 2, and the self-edge must not grow the block or repeat vertex 1. I run the check in a forked child for the same reason as the other cases, so that a loop shows up as a failed child. I use ASSERT_EQ on the size before indexing blocks[0]. I add it as a scoped block next to the existing one, and I leave the per-case loop that follows as it is.